Loading a store or a chunk whose values hold many entities (`&amp;`, `&quot;`, `&#x41;` and the like) takes far longer than loading plain text of the same size. The time grows much faster than the input, so a crafted file can stall the host. Loading should take about as long as loading plain input of its size. Every value must still read exactly as it does today: named entities in any case, decimal and hex references, and U+FFFD for a reference to a code that is no character. Peak memory while reading a large store should also stay low.

Today `StoreText::parse` checks the text with `isSafeXmlText`. It then has `withOnlyNames` build a copy that keeps only `valueTag`, `nameAttribute` and `valueAttribute`, turns that copy into a `juce::String`, and gives it to `juce::parseXML`. The parser decodes every entity inside attribute values itself. From the new timing cases, the cost seems to come from how the parser handles entities: it appends each decoded character to what it has read so far and measures the result again. A value made of tens of thousands of entities therefore costs roughly quadratic time. A plain value of the same length does not.

I want the values decoded before the parser ever sees them. `withOnlyNames` already walks every attribute, so the natural place is a companion, `parseWithOnlyNames`, that returns the parsed tree. It probably stands an index in for each value while the parser runs and hands the decoded strings back afterwards, but I still need to confirm that in its own file. For that it needs the same entity decoding this file already has in `entityAt` and `appendUtf8`, which today repair damaged attribute text. I am moving that logic into one shared `appendEntityAt`. It appends the decoded character and returns the length it consumed, or 0 when nothing it knows starts at that point. The repair loop here then becomes a single call, and both paths decode the same way instead of drifting apart. I could patch the JUCE parser or pre-split long values, but decoding once, ourselves, is both linear and under our control.

That decoding has to match what the parser does, byte for byte. Named entities match regardless of case, so `&AMP;` and `&QuOt;` decode too. Hex references take up to 8 digits and decimal up to 12, so leading zeros still fit. A reference must end in `;`. Zero, surrogates from 0xd800 to 0xdfff, and anything above 0x10ffff decode as U+FFFD; this is the one deliberate difference from the parser. After `&amp;amp;`, decoding must not run again on the `amp;` that follows. An `&` that starts no known entity stays as it is, and so do multibyte UTF-8 characters next to entities.

Memory is the other concern. Once parsing is done, the loop copies every value into `result`, so for a large store the whole tree and all its values sit in memory together. I will instead take `getFirstChildElement` and remove each child with `removeChildElement (e, true)` right after reading it. Because this no longer uses `getChildWithTagNameIterator`, the loop must check `hasTagName (valueTag)` itself. Children of other names are dropped unread, and a `VALUE` nested inside another element stays unread, as it was before.

The tests must pin down two things. The first is timing: crafted values of `a&amp;` and `&quot;` in a chunk, and of `&#x41;` and `&lt;&quot;` in a store, must each take no longer than a bounded multiple of plain text of equal size. The second is exact reading: one store that mixes every entity case with plain values such as "0", "1" and so on, since those look like the indices that may stand in for values. It should also include an entity inside a name, and kept attribute names in places the store does not read, such as the document element and a foreign element. Each value must come back exactly as expected.

Other callers of `withOnlyNames`, such as the chunk reader the timing tests use, probably need the same switch. I still need to check them.